When a child process leaves a colour set through console escape codes, the launcher's own messages in the process window are drawn in that leftover colour. This affects configuration errors, the "startup disabled" notice, debug info, run-state lines and log-file notices, so they can be hard to read or look like the child's output. The program's own lines should always appear in the default colours. The child's output should keep the colours its codes set.

Today everything reaches the screen through ProcessWindow::Log. That covers the child's output and the program's own notices: ShowConfigurationError, the StartAutomatically message, the debug header and footer in RunOutput, the log-file rotation callback and the process's LogText. The console interpreter keeps whatever colour state the last escape code set, so a notice arriving after the child printed a colour but never reset it inherits that colour. Nothing tells the view which text belongs to whom.

I want a separate path, LogOwnText, on the logger interface. ProcessWindow's version wraps the text with util::ConsoleInterpreter::MarkOwnText so the interpreter draws it in default colours and does not disturb the child's colour state. Both paths go through a shared Deliver helper, which keeps the window-thread check and AppendNow in one place. Emitting a reset code before each notice would be simpler, but it would wipe the child's colour for its next line. Marking keeps the two apart.

One edge case: a child could write the marks itself and pass its text off as the program's. So Log strips them with DropOwnTextMarks and uses the cleaned copy only when something was actually dropped. RunOutput needs a LogOwnText too, and it still appends to the run log. WriteDebugInfo must send the environment block through LogOwnText and keep it out of the file. Every own-text caller has to switch over. The test logger should record own text separately, so tests can pin down that debug info and run-state lines arrive as own text and that child output does not.